When a PCF pipeline is imported, the short flange at a vessel's nozzle, a piece of its own 127 mm long, is laid out only as long as its symbol. Its length text then has nowhere to go except on top of the flange or the nozzle's mark, so the drawing reads badly right where a fitter looks. Imported sheets should leave enough room beside such a short stretch that its length stands clear of the symbol. A regression test on a real imported file should hold this in place.

The sheet layout sizes each stretch of components by the drawn length its symbols take. It does not reserve space for the segment's own length text. For a long pipe that does not matter. For a flange piece that is hardly longer than its symbol, the label placer has no free spot, and the text lands on the flange or the nozzle mark. The fix belongs in the layout planner: one of the stretches between where a segment's symbols begin should leave room for its length text, sized from the text's byte count plus a clearance at each end for margins and a weld circle. Widening the label search or shrinking the text would only move the overlap somewhere else.

On the test side, the existing `Sample` fixture only loads example files by name. I need a second constructor that takes a `Document` already made by `app::importPcfDrawing`. It should run `view::initialUpdate` and `view::applyOpenedDocument` so the view matches a freshly opened drawing, and it should do nothing if the document is null. The test itself asserts that the import succeeded, printing the import error if it did not.

The test uses the feed-line PCF. It hides every other pipe length by prefixing its `DistTxt` with "^", which I take to be the program's hidden-text mark. Then it expects `checkPipeLengths` to report exactly one, probably meaning the single visible 127 mm length stands clear of symbols, labels and welds. Hiding the others keeps the check focused on the nozzle flange, so unrelated placements elsewhere in the file can't mask or cause a failure.